Joining pictures ignores their colour profiles. Every picture's pixel numbers are pasted into the joined bitmap as they are, so a wide-gamut picture (Display P3, Adobe RGB, for example) next to an sRGB one comes out with shifted colours. The join colour gets the same treatment, and a rearrangement of the joined picture has no idea which colours its pixels stand for. Joins should be made in a single, known colour space chosen from the pictures' profiles. Any picture whose profile differs should be converted as it is placed. The join colour, which the user picks as sRGB, should be shown correctly in that space.

Right now the join source interface gives only a count, each picture's size and its 24-bit rows. ComposeJoined lays out the pictures and hands everything to ComposePixels. That step copies or resamples the rows straight into joined and fills the gaps with settings.JoinColor split into blue, green and red bytes. RearrangeJoined wraps the parts of an existing joined picture as a TJoinedParts source and composes them again with rmOriginal. At no point does anyone ask what colours the numbers mean. The document can't keep that information either, because a slot holds only a graphic and a name.

I'm putting the profile on the source, as a ProfileOf(i) beside SizeOf. That way every kind of source answers it in its own terms. TPictureList accepts an optional span of profiles, and a missing entry means sRGB, so existing callers that pass only pictures keep working. TJoinedParts answers with the space the joined picture is already in. A rearrangement then converts nothing, and it gets through the same compose path without a special case. The target space is chosen by a separate JoinColorSpace(source, choice), which collects the profiles and defers to JoinedColorSpace. Keeping that choice outside ComposeJoined lets the caller store it as the joined picture's profile. The slot document probably needs that for JoinedProfile, and it also has to pass the same space to later rearrangements. I could convert every picture to sRGB up front, but that would clip wide-gamut content and add a whole-picture pass. Converting row by row while placing is cheaper.

In the composer each part gets a shared ColorTransform(profile, space), which is empty when the profiles already match. It is applied to the rows after copying or resampling, and it goes out with the resampler when the part is released. The join colour goes through ConvertColor into the space before the fill row is built. ComposeJoined's and RearrangeJoined's signatures both gain the space parameter. Every caller has to be updated, and I still need to check each of them. In the document, TNamedPicture gains a Profile, ReplaceAtClick takes a TNamedPicture, and the slot profiles have to travel with the slots. The loaders still need a look to confirm they fill the profile in when decoding.

There are edge cases. If the profiles list is shorter than the pictures, the rest fall back to sRGB. If every picture is sRGB, the space should come out as sRGB and no transforms are made, so the output should match today's byte for byte. TJoinedParts holds its space by reference, so the profile must last through the rearrangement call, and it does for whatever callers pass, since the parts object lives only inside that call. With rmOriginal the copy is still exact when the spaces are equal, which matters for rearranging.

Tests should cover several things. An all-sRGB join should equal the old output exactly. A join that mixes sRGB and a wide-gamut profile should convert only the non-matching picture's pixels. The join colour should be converted into a non-sRGB space. RearrangeJoined should move pixels unchanged when it is given the joined picture's own space. And ProfileOf on TPictureList should default to sRGB past the end of the profiles span.